The input state is spread across many loose globals (held keys, last key, mouse click, quit flag, per-control flags). The snapshot has to list and copy each one by hand, so adding a field can silently leave it out of snapshots and replays. Snapshots should capture the whole input state as one unit.

Right now the input module exports lastKey, lastKeyTyped, lastKeySym, lastJButton, lastMouse, lastmx, lastmy, keyType and done as separate globals. The flags space, left, right, up, crawl and jump are separate globals too. Snapshot mirrors them as two rows of int32_t fields, and the save and restore code probably copies each one by name. Every new input variable needs matching edits in several places, and a missed one would make a restored frame read stale input.

I'm gathering these fields into one Controls struct in the controls header, with a single global instance. Snapshot then holds one Controls member, and whatever fills and restores a snapshot can copy it in one assignment. The struct's initializer has to keep the current defaults, including -1 for lastmx and lastmy. Every reader and writer moves to controls.field, which touches hold, release, keyDown, axisMotion and probably the game code. The existing test fixture named Controls collides with the type, so I'm renaming it to ControlState. A test should check that a snapshot round trip restores every field, the mouse coordinates among them.